Save files in the legacy layout are laid out wrongly at the root, in both directions. In the format that older engines wrote, the root object's table starts at byte 0 and spans the whole stream, with no length word in front of it. Only nested objects carry a leading uint32 length. Our writer puts a length word in front of the root, and our reader expects one there. As a result we cannot read real legacy saves, and the files we write are not byte-compatible with them. Reading and writing should both follow the real layout.

Today legacy reading treats the root like any other record. The constructor pushes a bounds scope whose limit is the stream size. It then calls enterLegacyRecord at offset 0, which reads a uint32 length V and parses the table that follows V. Writing mirrors this: closeWriteScope always prepends tableSize plus the data size, including for the root. So our output round-trips with itself, but a real legacy stream begins directly with the root's base and entry count. Against such a stream we would read the base as V and mis-parse everything after it.

The fix is to split apart two steps: reading a length prefix, and reading a table over a known span. I want a helper, readLegacyTable(origin, limit, into), that takes the table's start and the end of its span. It reads base and entry count at origin and checks that there are at least 8 bytes, that the entry count fits in the span, and that base is at least the table size and no more than the span length. It then fills the scope with base, limit, end and furthest, and puts offsets inside the span into the lookup, relative to origin. enterLegacyRecord keeps its current job for nested objects. It checks that 4 bytes fit below the current scope's limit, reads V, checks that V fits, and hands off the span from start to start + V. The root calls the helper directly over 0 to size. That removes the odd push/clear of a temporary bounds scope in the constructor, since the root needs no enclosing scope in order to be parsed. I prefer this to keeping one function with a "has prefix" flag, because the two cases really differ only in where the span comes from.

Some edge cases need care. The old combined check asked for limit - at < 12 before reading. Now the prefix check needs only 4 bytes, and the table check needs 8 bytes of span, which together cover the same minimum. The old "length < 8" rejection becomes the helper's span check. A root stream shorter than 8 bytes must fail and leave root as an empty Scope, as before. I'll compute tableSize in size_t, with the entry count cast up, so that 8 + 8 * entries cannot wrap. The entry-count bound already limits it, but the wider type makes that obvious. The helper must also reject limit < origin.

On the write side, closeWriteScope decides whether it is closing the root by checking whether m_scopes is empty after popping. It should skip the length word exactly then and reuse that flag where it later stores the finished root. Nested records keep their V prefix, and their base and offsets stay relative to the byte after V, which the table values already assume.

The header needs the new private declaration next to enterLegacyRecord. Other code that produces or consumes legacy streams, such as the game save data, probably goes through this serializer. Any saves written in the old self-consistent form will no longer read, so it is worth a look whether anything on disk depends on that.

For tests, the golden-bytes test for the legacy layout should now expect the root table with no leading V, followed by the nested record with its V of 32. I also want a hand-built legacy stream whose fields appear out of tag order, whose root table lists the nested object before the value it skips over, and which includes a string, an int and a nested Point. Reading it must return the right values. That pins down root-at-zero parsing, nested offsets relative to the byte after V, and lookup by tag rather than by position.